The networking headers all sit flat in one `net/` directory: channels, the message framing, and the WDP stream transport are mixed together. That makes each layer hard to find and its boundaries hard to see. I want the headers grouped by layer: generic channels, framing, and the WDP transport. Every include and every cross-reference in the contract comments should point at the new locations so the code still builds and the docs still lead somewhere. No behaviour should change. This is purely a reorganisation of where the files live and how they refer to each other.

This header declares SyncMOChannel, the blocking framing channel over a stream channel. It includes `net/framing_channel.h` and `net/mo_header.h`. Its top comment is a contract that sends the reader to other headers by path: `net/mo_header.h` for the magic hunt, `net/channel.h` for the base contract, `net/frame_limit.h` for MaxFrameLength(), `net/framing_channel.h` for options, Nagle, GetLastError and the peer, and `net/wdp_stream_channel_sync.h` for the transport that embeds it. All of those paths assume the flat layout, so once the files move, both the includes and the comment pointers go stale.

The grouping follows the layers the code already has. The framing pieces go under `net/framing/`: the framing channel, the MO header, the frame reader, the frame limit and this channel. The generic channel contract and builder go under `net/channels/`, and the WDP transport under `net/wdp/`. I keep the include style as project-rooted paths with the subdirectory added, rather than switching to relative includes. Every other file already writes `net/...` from the root, so only the middle segment changes. That keeps the edit mechanical and easy to review.

Nothing in the class itself changes. The two includes get the `net/framing/` prefix, and each path in the comment is updated to its new directory. The longer paths push some comment lines past the line width, so those lines have to be rewrapped. The wording of the contract stays as it is. The same sweep has to cover every other file that includes or mentions a moved header. That means the async MO channel, the sync and async WDP stream channels, the framing channel source, the UDP channel and its datagram base, the channel builder, and the tests. A text search for any remaining flat `net/` path to these headers should finish the job.

The main check is that the whole project still compiles with no header left at an old path. Beyond that, the existing framing and WDP tests should pass unchanged, since behaviour is untouched. A grep over the comments for the old flat paths catches pointers the compiler cannot see.